"Abbrechen" in the basic-settings window puts back more than the window owns. It resets the currency symbol and the PayPal data to their values at opening. It also reverts tables that a failed "Speichern" had already stored. Cancelling should undo only this window's unsaved edits and leave everything already stored alone.

Today `Grundeinstellungsstand::nimmAuf` records `WaehrungsSymbol`, `PayPalEmail` and `PayPalBackLink` along with the tables, links, icons and mail account, and `stelleWiederHer` writes them all back on cancel. The currency and PayPal values are probably not edited and saved through this window's "Speichern", so restoring them can overwrite a value changed and saved elsewhere while the window was open. I could add some guard around the restore, but dropping the three fields from the struct is simpler. I also drop their copies in both functions and update the header comment so it lists only what the window still holds back.

There is a second gap in `Command1_Click`. Once the four tables are stored, a later failure followed by "Abbrechen" still restores the tables as they were at opening. After the tables are stored, I retake the snapshot but keep the old `emailkonto`, since the account is written last and should still be restorable. Tests should pin three things: cancel leaves currency and PayPal as currently stored, a failure after the tables are stored and then cancel keeps the new tables, and the same cancel still puts back the original mail account.